Some source lines run past the project's line-length limit and break the house layout. One example is the `rs.open` call in `writeListingFile`, whose arguments wrap at an odd point. Other files have long lines and non-standard continuation indents too. These lines should be reflowed to the agreed width and style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `writeListingFile`, the second `rs.open` call puts the query string, `connection()` and the first two `store::Recordset::Unspecified` on one over-long line. The remaining `Unspecified` argument spills onto the next line. I'll break the line after `connection()` and put all three `Unspecified` options together on one aligned continuation line. That keeps each line within the width and groups the cursor, lock and option arguments.

This is a layout-only pass, so the query text, argument order and field lookups stay identical. The same style probably applies across the project: wrapped long calls, wider continuation indents on chained `.arg` calls, a space before brace initialisers, and short one-liners expanded into bodies. No test needs to change. The existing tests, including the `Connection::requete` comparison, must still pass with the same strings. A run of the formatter check should report these files as clean.